The test sources are not in the shape clang-format gives them. Running the formatter today either churns the hand-aligned data tables, such as program names, comment rows, slider rows and routing cases, into hard-to-read reflowed blocks, or it leaves one-line structs and a few statements out of house style. So every formatting pass produces noise, and reviewers cannot tell real edits from reflow. The wanted outcome is that these tests read well and stay stable under the formatter: tables keep their columns, everything else matches the configured style, and the tests still check exactly what they check now.

This test file exercises the user utilities and vibrato bank. It is a mix of large literal tables and ordinary test code. The tables are laid out by hand so a reader can scan them: the names array feeding NamesInOrder, the CommentRow cases, the ModulesOnAndLinkedRow grid packed several entries to a line, the long SliderRow list, and the routing, curve and delay-path Case arrays with their trailing comments lined up. The ordinary code has compact one-line structs, such as Rendered, Case, Name, Unused, Curves and Depth. There is also a wrapped memcmp expectation and a misaligned trailing comment on the setParameter call in SharedSliders.

The problem is that none of this is stable under the project's clang-format configuration. If I run the formatter across the file as it stands, it repacks the tables by its own column rules. That would break apart the packed module grid and reflow the comment strings. It also expands the one-line structs and moves the comments. The style is inconsistent, so every future formatting pass would bring back the same noise.

I see two ways to fix it. I could exclude the whole file from formatting, or I could reshape the tables so the formatter leaves them alone. Excluding the file would let the non-table code drift from house style. Reshaping the tables gives up readability, which is why they were aligned in the first place. So I go with a split approach. Each hand-aligned table gets wrapped in a clang-format off and on pair, placed tightly around the array definition, so the static_asserts and helper calls after it stay formatted. Everything else takes the formatter's output as is. That means the small structs expand to one member group per line, and the memcmp expectation is re-wrapped with its arguments on a single continuation line. The setParameter comment also gets pulled into alignment with the loadpreset comment above it.

Not every table needs guarding. The names and unused tables in HostParametersAndCurves are already in a shape the formatter accepts, so I leave them unwrapped rather than scatter off markers everywhere. The same goes for the depths array in SharedSliders.

The other test files need the same treatment. The assorted chorus bank test has name, comment, description and IntSpot tables that want guards. The stress test and the settings-record test have one-line loops, lambdas and structs that should take the formatter's layout. All of these should move together, so that one formatting run over the tests is a no-op afterwards.

Because this is purely a layout change, it must not alter behaviour. Expanding a struct does not change its members or their order, so aggregate initialisation of cases like {326, 0.7f, 0, 0, 0.7f} still binds the same fields. The off/on markers are comments, so they cannot affect compilation. What the tests should pin down is just what they already pin down. The static_asserts on table sizes, 27 for names and module rows, must still hold, and the suite should still pass unchanged. The real check is that running clang-format over the file afterwards produces no further edits.